When a batched queue of textured quads is drawn entirely in white, the queue is still sent with a per-vertex colour and drawn by the colour-multiplying shader. That is extra vertex data and extra per-pixel work for nothing. Such runs should draw cheaper and still give identical pixels.

Today the batcher points position, texture-coordinate and colour attributes at whole BatchVertex records. It draws with the TexturedShader variant that multiplies the texture by the colour, even when every quad's colour is (1, 1, 1, 1). I want a fragment shader that samples the texture and nothing else. I will declare it in this header next to texturedFragment and expose a static TexturedShader accessor for the untinted program. Its colour is not an attribute, so the colour slot is -1 and the attribute pointing skips it. A separate program is better than a uniform branch inside the textured shader, because the point is to do less per pixel. A plain (non-masking) program covers the all-white case exactly.

The batcher needs a compact queue of positions and texture coordinates with their own stride. The attribute cache has to remember whether the arrays point at plain or full vertices. The masking variant must keep its discard, so masking runs stay on the coloured path, and so do runs with any tint. A test should draw several mixes through the batcher and compare them with the same quads drawn one at a time. The mixes are all white, one tint, white ending tinted, tinted then white, and white with masking. For each it should check that there is one draw call, that the untinted program is used only in the all-white case, and what the stride and colour array are.